When one reader of a folder asks whether it changed while the event loop is resting after a reading, the changes that asking drains are told to listening readers through a separate delivery with its own wait. That costs an extra wake-up and can tell them later than the rest already under way would. They should be told exactly once, when that rest ends, and never inside the asking call.

Today `drain()` reads the whole kernel queue for an asking reader. If it read something and no delivery is queued, it sets `m_deliveryQueued` and arranges a delivery after the same rest the loop's own readings take. It does this even when `m_rest` is already active. So a rest that is about to end is ignored. The drained changes wait for a fresh rest of their own, which is a second wake-up. When the current rest ends, `readFromLoop()` probably finds the queue empty, because the asking reader drained it, so `readQueue` reports nothing and the rest passes without telling anyone.

I would rather reuse the rest under way than start another timer. When `drain()` finds `m_rest` active, I set a flag saying a delivery is owed after the rest, and I return. `readFromLoop()` takes that flag with `std::exchange` and delivers if either the reading found something or a delivery was owed. `drain()` must also return early while the flag is set, as it does for `m_deliveryQueued`. `retireIfUnused()` must not delete the table while a delivery is still owed.

The test has one reader listen and get told of one file, which starts the rest. A second reader then takes a stamp, a file is written, and that reader asks. It checks that the asking call reports the change without delivering, that the listener later sees the new file, and that after queued deliveries run the count went up by exactly one.